The app state needs a design-time mode for previews and snapshots. A preview instance is built with sample data, but today it can still start recordings, download models, drive the voice listener and change system settings. A preview must render without touching devices, the network or persisted state.

A preview copy of AppState is meant to show fixed sample data in previews and snapshots. Many entry points still act on real services. In this file, assign hands the project to a live session and updates currentProject_. applyListening starts and stops the voice listener based on settings_.listeningEnabled. downloadModel sets modelDownload_ and goes to services_.modelStore. Sibling files need the same treatment for start, stop, the shortcut toggle, device refresh, uploads, retention, meeting detection, launch at login and the activity guard. ProjectSync also needs its own preview state, so that it does no refresh, keyring access or connection test.

I plan an early return on preview_ at the top of each side-effecting method. That is better than swapping in null services, because the sample properties stay exactly as they were set, and a stray call cannot start work or raise change notifications. A test should build a preview state with a session and a model store, then call assign, applyListening and downloadModel. It should check that currentProject_, modelDownload_ and the listener do not change.